Live logic-analyzer monitoring through sigrok-cli does not hold up. When sigrok-cli is run with --continuous, it stops the acquisition as soon as anything happens on its standard input, and our child process gives it /dev/null, which reports end of file at once. The monitor is also moving from reading annotation lines to a raw binary sample stream, so the child wrapper has to hand over raw bytes in bounded chunks. It also has to wait for output, and it should report whether the output pipe ever filled, because a full pipe means the device may have lost samples.

Today Begin opens /dev/null and dup2s it onto the child's standard input. Poll only yields newline-split lines, and Drain reads into a string while keeping a tail. For sigrok-cli with --continuous that input is fatal: its anykey watch treats the immediate end of file as a key press and calls sr_session_stop. I want standard input to be a pipe whose write end we keep in `in_` and never write. The child then sees neither data nor end of file until we close the pipe. The header comment on Begin has to say this. CloseAll, and the path where a still-running child is stopped, probably need to close `in_` as well. On the error paths in Begin, both ends of the new pipe must be closed.

The analyzer now streams -O binary, so line splitting is wrong for it. I'm adding PollBytes with a `most` cap and giving Drain an optional `most`, where 0 keeps today's behaviour for the line and error paths. End-of-child detection moves into a Reaped helper that Poll and PollBytes can share. WaitForOutput wraps poll(), so the caller can block briefly instead of spinning.

To see whether we keep up, I'll ask for a larger output pipe (1 MiB, the default unprivileged maximum) and record the size actually granted in pipeSize_. Each PollBytes also records, in peakWaiting_, the most bytes found waiting, measured with FIONREAD. A test should check three things. A child that reads stdin, for example `cat`, keeps running until Stop. PollBytes never appends more than `most` bytes. It returns false only after all output has been read and the child has ended.